On the time-lapse page, the "Last picture:" line prints the full stored path of the latest picture. A long destination path makes the label wider than the page, so the layout stretches or the text gets cut off. The line should stay within the page while still letting the user see the full path.

Today the `kLastPictureLine` label's text is exactly "Last picture: " plus the full stored path (destination plus "/CIMG0001.JPG"). With a deep destination folder the label's size hint grows with the path, which pushes the page wider or clips the end of the path. The end is the part that matters most, because it holds the file name. I want to elide the path in its middle, so the text still starts with "Last picture: /" and still ends with the file name. The full path goes into the label's tooltip, which matches what the preview already does with `toolTip()`. Eliding at the right would hide the file name, and wrapping would make the line taller, so middle elision is the better choice.

The elision has to be recomputed whenever the label's width changes, probably when it is resized. Otherwise the text will be stale or too short once the page is resized. The test should check three things. The text keeps the "Last picture: /" prefix and the "/CIMG0001.JPG" suffix. The label's width is at least its `sizeHint()` width, so nothing is clipped. The tooltip equals the stored path exactly.